Each append, write, remove and purge on a record table rewrites the file on the spot, so launcher work that changes many records, such as a multi-file drop or re-registering stored hotkeys, writes to disk again and again. A caller needs a way to group several changes so they all land on disk together as one write when the group ends, with the in-memory table staying current while the group is open.

Right now RecordTableEngine flushes the table file inside every mutating call. The launcher code is being reworked to do bulk changes: a single walk to collect paths when files are dropped, and one pass that registers stored hotkeys. Each record-level change then costs a full file write, and if something stops partway the file is left half-updated. I'll add a scoped RecordTableEngine::Batch guard. While it is alive, changes stay in memory and the write is held back. When it is destroyed, everything is written in one go. A scope guard is better than explicit begin/commit calls because it can't leave the engine stuck in deferred mode after an early return. Nested batches probably need a depth counter so only the outermost one flushes.

The test should pin down two things. Inside the batch, the in-memory count already reflects the changes, 3 after an append, a remove and a purge, while the disk still holds ages 1, 2, 3. Once the scope closes, the disk holds 10, 3, 4, and reading the record still gives the written value.